The "lone CR and NUL" row in the byte-for-byte preservation test builds its input with a length larger than the string literal. It reads past the literal, so the input is unpredictable. The row should contain exactly the intended bytes, including the embedded NUL.

The data row passes the literal "a\rb\0c\n[\n=\n]" to QByteArray with an explicit length of 13. An explicit length is needed because of the embedded NUL, which would otherwise cut the string at "a\rb". Counting the escapes, the literal holds 11 characters: a, CR, b, NUL, c, LF, '[', LF, '=', LF, ']'. The compiler adds one terminating NUL, giving 12 bytes of storage. A length of 13 therefore appends that terminator and then reads one byte beyond the array. That is undefined behaviour, and it feeds the round-trip test an unknown trailing byte. The test might still pass by luck, or fail in ways that depend on the build.

The fix is to pass 11, the exact count. I could use sizeof minus one instead, but the other rows use plain literals, and a fixed number matches the existing style. With 11, the input still ends in ']' with no final line end. It still covers a lone CR, an embedded NUL, and a section header split across lines. The row should then show that these bytes come back unchanged.